On the status bar that has the journal button laid over its right end, the last panel currently stretches to the full width of the bar. Its text runs under the button and gets hidden. The last panel should stop short of the button so its text stays readable.

Today StatusBar::LayOut places the panels left to right, each at its fixed width. The last panel is the exception: it takes the larger of its own width and whatever is left, width() - x. So it always reaches the bar's right edge. In TForm1::eventFilter, the JournalButton is moved onto StatusBar2 and sits over that right end, which means the end of the last panel's label ends up under the button. The bar has no idea the button is there.

I'll let the bar be told how many pixels to keep free on the right. A new `reservedRight` field will be subtracted in the last panel's width calculation, and a ReserveRight setter will store the value and lay the panels out again. I prefer this to shrinking the bar's own geometry in the form: the button still sits over the bar, and the bar keeps its full size and background. I also don't want to hard-code a button width inside StatusBar. The std::max still keeps the last panel at least at its own width, so if the window is very narrow the overlap comes back instead of the label collapsing.

The form has to work out the reserve from the button's position each time it positions the bar: the bar's width minus the button's x, plus a small margin. A test should check that the last label's right edge ends where the reserve begins, and that this still holds after the bar is resized.